Server state travels around the GUI code as a bare int. The app menu test table uses the magic values 0 to 3, and the page-address code keeps a private enum of its own (stopped, busy, running, failed) that only matches the server control's states by accident of numbering. Listeners also receive a plain int. If the two sets of numbers ever drift apart, the menu and the shown page will quietly disagree with the real server. The menu, the page URLs and the listeners should all speak the one server-state type.

Today the menu-state struct and the page-address state struct both carry an int. The server control already names its states ServerStopped, ServerStarting, ServerRunning and ServerFailed, but stateUrl switches on a local anonymous enum whose values 0 to 3 happen to line up with them. The menu tests likewise pass literal numbers. Nothing ties these together, so renumbering the server states would break behaviour without a compile error. The page-address file also defines its own serverBaseUrl, which belongs with the server code. I plan to use srv::baseUrl from server/Srv.h instead.

The alternative I can see is to keep int and replace the literals with the server's constants. That still lets any integer in. Typing the field as ServerState makes the compiler check every caller, so I make the change throughout. The menu's StateCase table becomes ServerStopped through ServerFailed. stateUrl switches on the shared names and drops the local enum. The listener callback takes ServerState, and the recorded vector in the server-state tests becomes std::vector<ServerState>.

The unknown-value edge case must survive. Both applyAppMenuState and stateUrl have to tolerate a state outside the four names. The tests reach that case with static_cast<ServerState>(7). For that value the menu toggle keeps its previous "Please Wait..." label and stays disabled, and stateUrl falls through to the local page. The tests should also pin each named state to its label, enablement and URL as before, including the percent-encoded failure text. That way the retyping changes no visible behaviour.